Test code for driving dialogs is spread across several places. The state-input panel tests use a panel-only helper, the process-dialog tests keep their own layout checker, and the screenshot tool has its own click and type code. These copies can drift apart. All of them should share one dialog-driving helper so a user's clicks, typing and layout checks behave the same everywhere.

Right now this test file includes the panel helper header and calls panel_driver::row, clickRow and type to check rows and type values into a StateInputPanel. Other files repeat the same work in their own way. The process-dialog tests carry a private Place struct and an expectLayout template. The screenshot tool finds a QCheckBox, QLineEdit or QPushButton by name and clicks or types into it itself. I want one helper that drives any dialog, not only the panel. It should expose row, clickRow and type for panel rows, name-based click and type calls on a widget, and a layout check that returns its faults. Making the screenshot tool fail when a control is missing is then just a matter of looking at a returned bool.

For this file, the work is only renaming: the include, the using declaration and the call sites move to dialog_driver. The using line now sits first among the using declarations, in sorted order. The behaviour of run() and of the reset test should stay exactly the same. The existing expectations are the check: typed texts "20" and "50" are kept or cleared per host and reset key. The other tests still need a look to confirm that they all compile against the new header and that the old header can be deleted.